In the Markdown preview, a script inside the rendered page can open the user's browser. It can move the page, call location.assign, click a link from script, or ask for a new window, and each of these gets through. Only a link the user actually clicks should open the browser, whatever that link's target is. The page's own scripts should never be able to open anything.

Right now MarkdownPreviewNewWindowPage::acceptNavigationRequest sorts the first request it sees. Anything that is not a form submission, back/forward or reload counts as linkActivated. It then asks MarkdownLinkPolicy::decide, and if openInBrowser comes back it calls QDesktopServices::openUrl. MarkdownPreviewPage does the same for the main page. The trouble is that the engine reports a script's move of the page, or a window.open, the same way it reports a real link click. Refining NavigationType here can't tell the two apart. So this class should open nothing at all. It still sets m_decided, schedules deleteLater and refuses the navigation, and it drops the MarkdownLinkPolicy and QDesktopServices includes.

The user's click will come in through the page's bridge instead. MarkdownPreviewView will run the channel in ApplicationWorld, where page scripts can't reach qt or QWebChannel. It will connect the bridge's linkClicked to decide and openUrl. MarkdownPreviewPage will only return the decision's allow. The bridge script and the handler script probably still need checking so that a forged CustomEvent on the document can't post a link. A test should run each kind of script (location change, assign, scripted click, dispatched click, forged bridge message) and then a real mouse click on a sentinel link. It should check that only the sentinel URL reached the handler and that the page address did not change.